The `kVertex` test shader source has one string-literal line that runs past the project's line-length limit, so the formatter or style check flags it. Bring that line within the limit while keeping the assembled shader text exactly the same, so the test's input does not change.

`kVertex` is an assembler source for a vertex shader, built from adjacent C string literals that the compiler joins into one. The uniform/const line, which declares `k`, `s`, `w` and the `d` constant with its two `.word` entries, is much longer than the lines around it. That is probably what trips the column limit. Since only the source layout is wrong, the fix is purely cosmetic. I split that one literal into two adjacent literals, and concatenation leaves the resulting bytes unchanged.

I break the literal where the formatter would wrap it, between ".word " and "1\n", and not at a newline boundary. That keeps the output stable if the formatter runs again. Splitting in the middle of a line is fine because the pieces are rejoined before the assembler ever sees the text. Splitting into separate `.section` lines would be tidier, but it risks changing the text by accident. No other code needs to change, and the existing assembler test should keep passing with identical input.